When the loop body passed to ParallelFor throws, for example because memory runs out inside a worker, the pool does not handle it. A throw on a worker thread probably ends the process, and a throw on the calling thread leaves ParallelFor while workers are still running the job. I want the exception to reach the caller of ParallelFor, with the pool still usable afterwards.

Today RunChunks keeps taking chunks by doing fetch_add on next_ and calls body with no protection at all. On a worker thread the exception escapes the thread, which probably means std::terminate, though WorkerLoop still needs a look. On the calling thread it unwinds out of ParallelFor before the wait on done_. Workers can then still be using a body reference that has gone away, and finished_ is never waited for. I want both paths to end the same way. RunChunks catches everything and records the first exception_ptr under mutex_. It also stores count_ into next_, so no new chunk starts, although chunks already running still finish. ParallelFor keeps waiting until finished_ equals workers_.size(), takes the stored failure under the lock and rethrows it only after that wait. Catching only in WorkerLoop would leave the caller's own chunks unhandled, so the catch goes in RunChunks, which both paths share.

failure_ has to be reset when each job is published, next to finished_, so a failure never leaks into a later job. Only the first exception is kept and later ones are dropped. The header comment and the new member need updating as well. A test should make one chunk throw, whether it runs on a worker or on the caller, and check that ParallelFor rethrows that exception. It should then run a second ParallelFor on the same pool and check that it completes every chunk without throwing.